The main form (TForm1) exposes its internals as public, writable members: the three game timers, the popup menu and its actions, the in-window game menu, the fullscreen and game-menu-open flags, and the handles to the splash and other windows. Tests and the long-play driver reach in and read, or even set, these directly. That lets outside code put the form into states it never reaches by itself. The form should offer read-only access to what callers need, and tests should go through that access or through real user input.

Today TForm1 has public raw pointers Timer_Game, Timer_Reprise and Timer_Game_Over, plus popupMenu, pm_0_menu, pm_10_fullscreen, pm_11_splashscreen and gameMenu, all defaulting to nullptr. Fullscreen_Mode and Game_Menu_Open are public bools. The splash window and the show-window callbacks are loose public fields. In the device-controls test I use d.f().Timer_Game and Timer_Reprise only to check isActive() and interval(), so reference-returning accessors such as gameTimer() and repriseTimer() cover that. The worst case is elsewhere: the fullscreen toggle test assigns Game_Menu_Open = true. That state should come from clicking the game menu button, not from writing a flag.

I'll move the raw members into the private section. For reading them I'll add const accessors that return references, because after construction the timers and menus always exist. The two flags get bool getters. The menu actions stay on the popup menu and are reached through menu(). The loose window handles get grouped into one struct, handed over through a single attach call. That way whoever creates the other windows wires them up in one place, and callers can no longer poke at single fields. I prefer this to merely making the fields const, because it blocks writes and also documents which parts are meant to be visible from outside.

Every call site has to change: the tests for device controls and the main window, and the long-play snapshot and step code. Whatever creates the splash, about, manual and key-settings windows will need to use the new attach call, which I still need to check. The tests should keep pinning down the same facts: the game timer is active at an interval of 205 after power-on and stops at power-off, the reprise timer runs after a shot and hands back to the game timer within 2000 ms, and the fullscreen toggle closes an open game menu that was opened by a real click.